Composing a month from a large JPEG takes longer than it should when lunetta-compose runs as a whole process. Too often the decoder returns a larger picture than the one that shows. A 4000 × 3000 photo filled onto 1280 × 1024 comes back at 1500 × 1125, and a wide photo filled onto a tall picture comes back whole. Every later step then has to shrink or crop it again.

The decode should return exactly the size and the part that is drawn. Its area averaging should round only once, at the end. The tests and their comments should state this.

The JPEG path uses libjpeg's DCT scaling to reach the smallest eighth that still covers the drawn size. That part is right. The trouble is what happens in the cases the tests pin down. A 4000 × 3000 JPEG filled onto 1280 × 1024 returns at 3/8, 1500 × 1125, and is enlarged or cut later. In the orientation test, the unturned 2048 × 1024 quadrants decoded for a 256 × 512 fill come back at 1024 × 512, although only a 256-wide centred strip shows. A tall picture is also split across two decoders. The tests spell this out for both the CMYK inks and the djpeg comparison, with parts that meet inside upsampled 4:2:0 chroma.

I want the decode to always end at the drawn size whenever the eighth is still larger. The area averaging should run as the rows arrive, and for a fill only over the centred part that shows. Rows outside that part are not decoded at all. This covers a fill or fit that shrinks only a little past the eighth, not just large reductions.

When the drawn size is exactly an eighth, the decoder's output already is that size. The 4000 × 3000 photo onto 1000 × 750 is exactly 2/8, and it should come back as decoded at 1000 × 750. A photo smaller than its picture still comes back too small and is enlarged afterwards, the way small.jpg is. A fit keeps its current sizes: 3000 × 2000 into 1920 × 1080 stays 1620 × 1080. For orientations, every case now comes back at 256 × 512. The turned ones get there by the quarter-scale decode alone. The others are decoded at half and then shrunk across to the strip that shows. The sample points at the middle of each quarter should still land on the same colours.

I am dropping the two-decoder split rather than tuning it. Whole-process time is what I want to lower, and I plan to measure that against djpeg, both idle and with a busy loop on every core. On busy cores, a second decoder probably buys little. The other step I am planning overlaps the photo's decode with the start of the application instead: lunetta-compose begins the decode on a worker thread before it builds its application object. So the JPEG decoder test no longer needs its CMYK and YCCK pictures to be "tall enough for two decoders". The djpeg comparison becomes a plain check that every pixel matches libjpeg's output at full size and at 3/8, and its name loses "EvenOnTwoDecoders". The 64 × 640 sizes of those CMYK pictures can stay.

Averaging as the rows come tempts me to round a running value at each row, and that would drift. The area scaler should sum the covered areas and round once. One case should catch the drift: a 3 × 3 grid of 0, 100, 255 / 255, 100, 200 / 100, 100, 255 shrunk to 2 × 2 gives 90, 191, 134, 191. The top-right pixel is 191.11…, so rounding it part-way could push it to 192. The existing cases, including the uniform 255 staying exact, must keep passing.

The header comment for the JPEG decode needs rewording to match: a picture that shrinks further than its eighth comes back at its drawn size, averaged over each pixel's area as the rows come, 24 bits per pixel. The ReducedDecodeSize expectations (4500 × 3000 for a fill, 3750 × 2500 for a fit) describe only the eighth itself and stay as they are.